Saving the debug log fails for an installed program. The debug window writes its log files into the executable's own folder. That works in a build tree, but once the program is installed that folder belongs to root, and the save ends in an error. The log should still go next to the program when that folder can be written. Otherwise it should go to a per-user state location that follows the XDG convention (XDG_STATE_HOME, or ~/.local/state when that is unset), in a Korvel subfolder that is created if it is missing. Tests should cover both cases.

Today TfrmDebug::carpetaLog() returns the folder set for tests, or else QCoreApplication::applicationDirPath(). For an installed binary that path is usually a system folder the user cannot write, so btnSaveClick has nowhere to put the file. The folder choice belongs in SpecialFolder, next to korvelFolder and defaultWorkingDirectory. There it can be tested without a GUI, and the debug window can simply ask it.

I'll add korvelStateFolder(). It uses XDG_STATE_HOME only when the value is non-empty and absolute, because the spec says relative values are to be ignored. Otherwise it falls back to home() plus "/.local/state/Korvel", and it runs cleanPath so a trailing slash does not produce a double separator. debugLogFolder(programFolder) returns programFolder when ::access with W_OK | X_OK succeeds. I prefer access() to reading QFileInfo permission bits because it accounts for read-only mounts and the caller's supplementary groups. Otherwise it creates the state folder with mkpath and returns it. If mkpath fails I don't report that separately: the save then fails with the system's own message, which is clearer. An empty programFolder goes straight to the fallback.

In TfrmDebug, an explicit m_carpetaLog still wins. Tests also need a way to pretend the executable's folder is read-only, so I'll add setCarpetaPrograma, which stands in for applicationDirPath. The header comment on carpetaLog has to describe the new rule. The existing debug-window tests probably set m_carpetaLog and should keep passing, but they still need a look.

The tests must not depend on who runs them, and root can write almost anywhere. So for the unwritable case I use a path that does not exist ("gone" inside a temporary dir), which access() rejects for everyone. I point XDG_STATE_HOME into the temporary dir and check three things: a writable folder comes back unchanged, the missing one falls back to state/Korvel, and that folder now exists. A data-driven test pins down the path rules: an absolute XDG value with a trailing slash, the variable unset, and a relative value that must be ignored. XDG_STATE_HOME gets saved and restored in cleanup like HOME and XDG_DATA_HOME.